The issue's catalogue is written by hand in several places: item labels and offsets in one file, which viewer each item runs in a hand-kept binding table, and which picture belongs to which feature item hard-coded in the picture viewer. Editing an issue means keeping these in step by hand, and the data-file tool has to guess each record's kind from the viewer's function pointer. The wanted outcome is that one layout description of the issue drives all of them, so that they cannot disagree.

Today kBindings is a hand-written [kMenus][kSlots] array of ActionProc, with nullptr in empty slots. The data-file tool reads it back and compares pointers against ShowArticle and ShowAAscii to learn whether a record holds an article or art. That is backwards, because the viewer is derived from what the item is, not the other way round. The catalogue now generates ItemKinds from the issue's layout file, so I build the table from that. ViewerOf maps Article to ShowArticle, Art to ShowAAscii, Picture to ShowAPic, and None to nullptr. BindAll fills every slot in a constexpr loop.

A plain array can't be returned from a constexpr function, so I wrap it in a BindingTable struct. kBindings stays inline constexpr, but callers now index it through .slots. InitVars and any other reader of kBindings probably need that adjustment. Slots past NumSelect must carry ItemKind::None so that they stay unbound. A test should pin down that each slot's binding matches ViewerOf of its kind, and that empty slots are nullptr.